Three save benchmarks each carry their own copy of the same scripted answers: the long "Please verify that the item(s) entered…" question answered Yes, and the user-validation dialog filled in with user 1001 and access code "nurse". Each one also has its own loop that finds the visible report viewer, and two of them define a local Viewer() for it. These are the charge save, the late-charge save and the cash assessment save. If the wording or the credentials drift, three places have to change together. I want one shared definition for the entry benchmarks so all three stay in step.

Today the charge and cash assessment benchmarks each define a local Viewer() that walks QApplication::topLevelWidgets() for a visible widget named "frmReportViewer". The late-charge benchmark writes the same walk inline inside its check lambda. All three also build the same expectMessage call with the "Important Message" title and vbYes, plus an onModal handler for "frmTransaction_UserValidation" that sets txtUserID and txtAccessCode and clicks cmdOK. The duplication is exact, and the message text has to match byte for byte, including the "\n\r". That makes copies an easy place for one benchmark to silently start failing.

The entry benchmark support header already holds shared helpers inside namespace benchsupport, such as TimeTypedCode. It is the natural home for two inline functions. One scripts the save questions onto a forms::Script. The other returns the shown report viewer or nullptr. Keeping them inline in the header avoids a new translation unit. The header then needs QApplication, QLineEdit and QPushButton for the widget calls. It also needs core/validation.h for frmTransaction_UserValidation, plus msgbox.h and script.h for vbYes and Script.

The cash assessment benchmark doesn't include this header yet, so it gains the include. The late-charge inline loop used to keep the last matching widget, while the helper returns the first. With only one viewer expected per save, that difference shouldn't matter. The check to keep afterwards is that each benchmark still counts a save as right only when a viewer is found and no scripted messages or modals are left pending.